Offline rendering with render-audio and render-video sends a song through only one soft-synth port, so songs that use a second MIDI port either lose those parts or render them wrongly. The renderer also ignores setup files that the song reader could apply, and it says nothing when they cause trouble. I want offline renders to sound like the song as it is meant to play: both ports kept apart and the reader's setup applied. Setup problems should be printed as warnings, and `--no-setup` should skip the setup files when a plain render is wanted.

Today `RenderSong::convert` sets the input file on the `TQUORMSTR` reader, reads the title, runs `Convert(3, mode, &packed_)` and fills `song` and `songMs`. Nothing tells the reader whether to use setup files. Whatever the reader finds wrong with them is dropped. `OpenOfflineSynth` builds a `SoftSynthSystem` and opens one `MidiOutPort` through `kMidiMapper`. `RenderAudio`, `RenderVideo` and the loudness pass in `NormalizingFactor` each hold that synth and port in two separate `unique_ptr`s. Each hands the single port to `SongAudio` and closes it at the end. A song that addresses a second port has nowhere for those events to go.

The soft synth already lets a second port be opened and pointed at the upper channel block with `servePort(1)`. Port B's channel 1 then lands on synth channel 17. So I open a second port on the same `SoftSynthSystem` instead of building a second synth. One synth keeps a single mix, a single gain setting and a single loudness measurement. Two synths would have to be summed and normalized by hand. Passing a third `unique_ptr` out-parameter to `OpenOfflineSynth` and repeating it at three call sites is clumsy. I'll gather the synth and both ports into one `OfflineSynth` value. `SongAudio` then takes the two ports together, and every caller closes both. If either port fails to open, I report the same "cannot load the sound font" error as before.

For setup files I add `setupFiles` to `RenderOptions`, read from `--no-setup` in `ReadRenderOptions`, and pass it through `convert` to `reader.setSetupFiles`. I copy `reader.SetupProblems()` into `setupProblems` right after `Convert` returns and before checking whether it succeeded. That way a failed conversion still explains any setup trouble behind it. Printing these problems belongs to the command, not the reader. A small `ConvertForRender` wrapper writes each one to stderr as "qmidi-tool <command>: <problem>" and returns the result of `convert`. The render-audio and render-video commands both call it, and both must list `--no-setup` among their flags and in their usage text.

I also take `reader.SongEndMicroseconds()` into `songEndUs` and give it to `SongAudio`. Probably the reader now knows where the song truly ends, for instance once setup data or the second port change the timing, and rendering should stop there. The normalizing pass has to render exactly what the final pass renders. Otherwise the measured loudness and the scale factor would be wrong. So `NormalizingFactor` gains the `songEndUs` parameter and opens its own two-port synth the same way.

Some edge cases need care. Setup problems are warnings: they print, and the render carries on unless `Convert` itself fails. With `--no-setup` the reader should report no setup problems at all, though that depends on the reader and still needs a look. In `RenderAudio` and `RenderVideo` the ports are closed only on the success path, as the single port was before. I keep that behaviour rather than change it here.

The tests should check that port B's channels never touch port A's. Silencing port B's channel 1, panning it hard left and changing its program must leave port A's note identical to a synth without port B. Synth channel 16 should carry port B's program while channel 0 stays at 0. A song whose only notes are on port B must still sound. GS data sets sent to the synth should take effect. At the tool level, a render with `--no-setup` should skip the setup files, and a broken setup file should produce a warning on stderr without failing the render.